The index comments in the schema setup don't say why the old date-only indexes `messages_date` and `messages_flagged_date` are dropped. Someone reading them could take the DROP statements for leftovers and remove them. The comments should give the reason the replacements exist and why the old indexes must go.

The schema's lookup_indexes string drops messages_date and creates messages_date_list on (date, id, flags, folder_id). Its comment explains only that the covering columns let the newest-first walk pick a page without reading the rows it passes. The flagged index gets the same treatment: it drops messages_flagged_date and creates messages_flagged_list on (date, id, flags) with a partial WHERE on flags & 2 = 2. Its comment names only the flagged count and list. Neither comment tells a reader why the DROP is there. I'm adding a clause to each. The first says the new index replaces the date-only one from earlier builds, which would now only cost writes. The second says the earlier date-only flagged index forced the list to read every row just to get its flags.

This is comments only, so the SQL and its behaviour stay the same. I'm keeping the notes next to the statements and out of a changelog, because that is where someone thinking about deleting a DROP will be reading. Alongside this I'm tightening the comments in the scoped_select and tag-condition code to match. No test is needed, though the existing schema setup should still run against a database built by an earlier version.